When the game is installed without its resources folder, it starts anyway and shows only blank windows. The sole explanation is one line on stderr, and someone who launches the game from the desktop menu never sees that line. The wanted behaviour is this: when the folder is missing, the same line is also shown to the user in a message box, and the run ends with exit code 1 before the title screen appears.

Today startup goes straight into setting the desktop identity, the plugin entry points and the default view, which is the splash. A missing folder is only noticed later, when some cached picture, sound or text asks for a file. At that point the resource code warns once that the resources folder is missing and names the folder it looked in. So the process keeps running and shows empty windows. I want the check to run first in _Startup. It should write the same line to stderr exactly once, show that line in a box, request a quit with code 1, and return before the splash is ever built. To do this, the resource side probably needs to expose a call that both warns and hands back the formatted line. Then the box and stderr cannot drift apart, and the warning is not printed twice.

The test in the missing-resources suite has to run in a fresh process, because it runs startup. It points the install folder at an empty temporary directory. It then pins down four things: stderr is exactly that one line plus a newline, the message box received exactly that line, a quit was requested with exit code 1, and wSplash::Find() returns null afterwards. The expected path is the temporary folder's path followed by "/Resources".